The main window's edit commands only act on the memo when the memo itself has the keyboard focus, and the memo's select-all also grabs the focus. Ctrl+C, Ctrl+V and the other edit shortcuts should reach the editor from any control (tree, drive selector) without moving the focus or being eaten by that control. Shared window logic should also be able to drive the editor and status bar without depending on their Win32 classes.

Right now TMemo is a standalone Win32 class with Cut, Copy, Paste, SelectAll and SetFocus, and SelectAll calls SetFocus before it sends EM_SETSEL. That focus grab is fine for a menu command. It is wrong once the form routes shortcuts to the editor while the tree or the drive combo keeps the focus. I want the form to reach the editor through an abstract editor pane, declared in text/EditorPane.h, so I make TMemo a final implementation of it. ClearLines, AppendLine, LineCount, LineAt, FullText, AppendCut and the edit commands become overrides. Length stays a plain member. The clipboard commands get explicit names, CutToClipboard, CopyToClipboard and PasteFromClipboard, so the interface says what they do. SelectAll only sets the selection, and focus is left to the caller.

The Shift+Insert branch in OnMessage has to call the renamed paste, and the memo tests need the new names. The status bar gets the same treatment in its own file: it becomes TStatusBar behind a pane interface that takes code page 932 text. A main-window test should pin down three things. Ctrl+C pressed while the tree has focus copies the memo's selection and leaves the focus on the tree. Ctrl+V pressed in the drive combo pastes into the memo. The combo's drive stays unchanged.